Our drop handling acts on every SelectionNotify event that reaches our windows, and any X client can send one naming any of our windows and any property on them. When no drop is waiting, the handler treats the event as a late answer and deletes the named property, so a stray or forged event can strip WM_PROTOCOLS, XdndAware or our own instance marker from the top window or a child. Only an answer to a request made by a drop that is waiting for its data should ever be read. Every other SelectionNotify should be consumed without touching any window.

Today onSelectionNotify looks only at drag.awaitingData and whether notify.requestor equals drag.target. If either check fails and notify.property is not None, it calls XDeleteProperty on whatever requestor and property the event names. The intent was to clean up data arriving after a drag was abandoned. But nothing in the event is ours to trust: requestor and property come from whoever called XSendEvent. A client can send a SelectionNotify naming WM_PROTOCOLS on our top window, and we delete it ourselves. When a drop is waiting, the matching branch also passes the named property straight to readList on drag.target. So even then we may read, and probably delete, a property other than our data property.

I will put the whole acceptance test into one predicate, answersOurRequest. It holds only when a drop is waiting, the requestor is drag.target, and the property is either None (a refused conversion) or the data property from xdndAtoms. Everything else returns early and touches nothing. I considered keeping the cleanup but limiting the deletion to our data property. I decided against it. A late answer to a drag we gave up is rare and harmless, and the next request probably overwrites that property anyway, though that needs a check. Deleting anything in response to an event we did not ask for means a forged event still drives our behaviour. Dropping the delete makes the rule simple: we act only on answers we are waiting for. The header comment for handleXdndEvent also has to say this, so callers know such events are consumed and have no effect.

The edge cases are events that target a child window instead of the top, and events that name our own data property while no drop is waiting. The second used to be exactly the cleanup path, and it now also has to leave the property in place. An answer with property None during a real drop must still be accepted, so a refused conversion ends the drop as before.

The tests should send each forged event from a second display connection, as a foreign client would. They should first make sure the named property exists, setting a CARDINAL if needed. After pumping events, they check that the property is still there and that nothing was posted. A parameterised suite covers WM_PROTOCOLS, the instance marker, XdndAware and our data property on the top window, plus WM_PROTOCOLS on the child, with readable case labels.